The batch host code keeps its own idea of the firmware regions. It spells region names out as literal strings ("progmem", "eedata", "userid", "config") when it looks up region files, and it keeps a private sixteen-bytes-per-line constant when it reports bytes written and verified. If the shared region definitions ever change, this code silently drifts: it could count the wrong files, miss a region, or report wrong byte totals. I want the planning, the split listing and the byte reporting to follow the project's single description of regions.

Right now planWork builds its line count by looping over three latin-1 name strings and passing each through QString::fromLatin1 to regionFilePath. runSplit does the same with four names to print the files that exist. showMainWindow multiplies linesDone by a local kRegionLineBytes of 16 for both bytesWritten and bytesVerified. So three places duplicate knowledge that probably lives alongside regionFilePath already, and a typo or a renamed region would not be caught by the compiler.

I'll switch regionFilePath callers to take a RegionIndex. planWork iterates kProgMemRegion, kEeDataRegion and kUserIdRegion, leaving config out as it does today. runSplit walks every region from 0 up to kRegionCount, casting the int to RegionIndex. This matches the current four names only if the enum holds exactly those four, which still needs a look. I prefer the enum over keeping strings, because a wrong region then fails to compile and a new region shows up in the split listing on its own. The local byte constant goes away in favour of the shared kRegionLineDataBytes. I should confirm that value is 16, so the reported byte counts stay the same. The comment about sixteen bytes per line now sits above nothing and should probably move or be reworded.

Other callers of the string overload of regionFilePath need checking, or that overload must stay. A test should check three things. planWork counts lines only from progmem, eedata and userid files. runSplit prints every existing region path, config included. bytesWritten equals linesDone times the shared per-line size.